The test sandbox's panel models watch the machine's real database port, so any unrelated MariaDB listening there, or another test's server, flips the database status in otherwise isolated tests. Sandboxed tests should each watch a port nobody else uses. The end-to-end tests that start the real server on the real port, and hold the ports' lock for it, must keep watching the machine's own port.

Right now the models the sandbox builds keep the default databasePort from PanelConfig. That is the machine's shared port. Since the status now comes from the process table and the port owner rather than from pgrep and lsof, a fake-server test can see a foreign listener and report the database as running. I am giving TestSandbox a databasePort that defaults to a free loopback port the kernel picks, and a machineDatabasePort flag that is off by default. makeModel replaces the port only when the flag is off and the config still carries the default port, so a test that sets its own port keeps it.

The tests in this file that launch the real runtime are startRestartStop, openPhpMyAdminWithoutItsDirectory, failuresAreNamed and startTogether. Their servers bind the real port, so each sets machineDatabasePort to true. Otherwise they would watch the ephemeral port and never see the database come up. The include of process_table.h probably serves helpers that now read the table directly. Those tests should still show the status going true after start and false after stop. Any other real-server driver needs the same flag, and it still needs a look to find them all.